The inspector can list, verify and extract one firmware package at a time, but it has no way to tell what changed between two packages. Today the only route is to list both and compare the outputs by eye, or to extract both and compare the directories. I want a command, `fwinspect diff OLD NEW`, that compares two packages' boards and parts. It should accept `--json` and `--old` like the other commands, exit 1 when the packages differ so scripts can depend on it, and appear in the help text.

The command-line front end knows three verbs: list, verify and extract. verbOf maps the first word to one of them. parse collects operands and requires exactly one, except for extract, which takes two. After that, runInspector either hands off to extractPackage or calls inspect with a report style chosen from the verb and the --json flag. Nothing there takes two packages and compares them, so the new verb needs its own path.

The comparison itself should live in the inspect library next to extraction and reporting, in its own header with a diffPackages entry point. It needs the two paths, the shared inspection options, the json flag, and the out and err streams, so it matches the way extractPackage is called. I'll bundle the options and the json flag into a small DiffOptions struct rather than keep adding parameters. I considered sending diff through inspect with a new ReportStyle, but inspect is built around a single package and a single report. A diff reads two packages and produces a different kind of output, so a separate function is the cleaner split. Like extract, diff should probably reject --board and possibly --force. Those checks sit in the parse code I'm not touching here, so I need to confirm how they're scoped per verb.

In the front end, I add the enum value and teach verbOf the word. The operand count becomes two for both extract and diff, which keeps the existing "missing operand" and "extra operand" messages working unchanged. The usage text gets a synopsis line and a description, and the --json note should mention diff as well. The dispatch for diff goes before the json and list branches so those branches never see it.

Tests should cover `diff` with zero, one and three operands and check the error messages. They should confirm that --json and --old reach diffPackages. Identical packages should exit 0 and differing ones should exit 1. An unreadable second package should report on err, with an exit code that can be told apart from "they differ". The usage string also needs to be checked for the new lines.